The DL2 driver's receive logic runs only inside the driver thread's loop, so a test or fuzz target can't feed it bytes and idle gaps directly. Separately, the first loop pass can start parked for 50 ms, which makes later timing depend on thread start order. Both need fixing for deterministic, testable behaviour.

Today Execute does everything inline after Port->Read. When a byte arrives it bumps counters, sets TxHoldoff, checks Port->LastErrors, assembles RxBuffer and calls ProcessFrame when the frame is complete. On an empty read it abandons a stalled frame after DL2AbandonFrameTicks, transmits when TxHoldoff is 0, or asks for the version. A fuzz target would have to run the real thread against a fake port. I'll split the two branches into ReceiveByte(Byte, Errors) and IdleTick, passing the error flags in rather than reading Port->LastErrors, so a caller with no thread can drive them. Execute keeps calling ClearErrors and then hands on LastErrors, so the loop behaves as it does now. The DL1 driver gets the same split, with echo checking taking the flags as a parameter, plus a constructor that doesn't start the thread.

StartDriverThread currently calls Resume before it stores PauseCount := 0. The new thread can then see a nonzero count on its first pass and sit in Delay(50), which shifts every later exchange by 50 ms. I'll clear PauseCount under pause_mutex_ before calling Resume, and update the header comment to match. Tests should check that an error-flagged byte resets RxCount, that a complete frame reaches ProcessFrame, that idle ticks drop a stalled frame, and that a waiting frame is sent only after the hold-off has run out.